The print settings are handled two different ways. "Page Layout" is read once at start-up and written back once at exit. The print dialogs, though, read and write "ReportPrint" and "Exception" straight in the settings store whenever they are accepted. The splice-loss wizard keeps its own stored report settings, which cover the same criteria and common print values, so printing and the wizard can disagree within one session. The print dialogs, print requests and the PDF print command should all work from the single in-memory record shared with the wizard. That record is read at start-up and saved at exit, and printing should never do nothing just because no settings store was remembered.

Today `LoadPrintSettings` loads the page layout and also stores a pointer to the `SettingsStore` in a global, which `printSettingsStore()` returns. `PrintFromTraceList` fetches that pointer and returns silently if it is null. It then passes the store down to `specifyReport`, `askCriteria`, `specifyBiDirectionalPrint` and `MakePrintRequest`. Each dialog calls `LoadReportPrintValues(store)` before it opens and `SaveReportPrintValues(store, values)` once it is accepted. `askCriteria` does the same with `bidir::LoadExceptionCriteria`/`SaveExceptionCriteria`, and `MakePrintRequest` builds the wizard settings from the store. So the store serves as live state in the middle of a session.

The trouble is the overlap with the splice-loss wizard. The wizard keeps `bidir::storedReportSettings()`, with `criteria` and the common `print` values. If the wizard edits those in memory, a print dialog that reads from the store sees stale values. A print dialog that writes to the store leaves the wizard's copy unchanged. There should be one owner for each value. Other state that spans a session, such as the page layout, already follows a load-at-start, save-at-exit pattern, and printing should use it as well.

I will drop the remembered store entirely. The print state module will keep a static `ReportPrintValues`, and two calls will be added. `CurrentReportPrintValues()` returns that record with `common` taken from `bidir::storedReportSettings().print`. `KeepReportPrintValues()` stores the record and copies `common` back into the wizard's settings. The exception criteria dialog will read and write `storedReportSettings().criteria` directly. `MakePrintRequest` will pass `storedReportSettings()` to `WizardSettingsFrom` rather than the store. I could have kept the store pointer and pushed the wizard's values into it, but that would leave two sources of truth and keep the null-store early return, which makes printing quietly do nothing.

The shared part now comes from the wizard's record, so ordering matters. `LoadPrintSettings` has to run after the wizard's stored report settings are loaded. It takes a const store and fills the local record with `LoadReportPrintValues`. Because `CurrentReportPrintValues` always overrides `common` from the wizard, a stale `common` in the local copy does no harm. At exit, `SavePrintSettings` writes only the part of "ReportPrint" that is not shared (`SaveReportPrintExtras`). The shared part is probably saved alongside the wizard's settings, and I need to check that the start-up and exit code really load and save in that order. One more edge: tests that change the record must reset it, the same way they already reset `pageLayout()`.

Signatures elsewhere change too. `MakePrintRequest`, `PrintToPdf` and `PrintPdfCommand` lose their `SettingsStore` parameter. Every caller, including the command-line PDF path and the print app test, has to be updated. The header comment for the print state needs to describe the new ownership, and the include of `exception_criteria.h` gives way to `stored_report_settings.h`.

In the test, the wavelength filter should go through `KeepReportPrintValues` with `wavelengthNM = 1550` rather than writing "ReportPrint/Wavelength" to the store, and the resulting report should contain only the traces of that wavelength. The existing checks on what is written at exit, such as `ReportPrint/VarFont` and `StartPatchCordDis`, pin down that the values are still saved once at the end. The test should also finish by restoring default `ReportPrintValues` so later tests start clean.